When starting yt-dlp hangs because its file or its interpreter sits on a mount that stopped answering, probes and downloads fail with a generic spawn error, or wait without end. They should instead report the same "yt-dlp 没有及时响应" error, with a detail naming the path and the reason, that an unanswered version check already reports.

Today the header declares only kEngineNotFound, kEngineUnansweredMessage and engine_unanswered_error, which builds a detail string. Every caller that turns an unanswered engine into an AppError builds `engine_unanswered` with kEngineUnansweredMessage and with_detail by hand. The probe's probe_with and the download's engine_unusable do this, so the two copies can drift apart. A new case is coming: a spawn that returns kStartUnanswered, which probe_outcome now sends to spawn_failed. That would make a third copy. So I declare one engine_unanswered_failure(detail) beside the message it uses, define it next to engine_unanswered_error, and have every site call it. Adding the declaration needs the models/app_error.h include.

Edge cases: a start error may carry no detail, so probe_outcome falls back to "yt-dlp". locate_engine should also surface answer.start_unanswered as unanswered. Tests should check that a kStartUnanswered run yields code `engine_unanswered` with the shared message and the given detail, and that the existing engine.unanswered paths keep producing identical errors.